The data-store layer's error messages always reach the user in English, even when the program runs in another language. Messages such as "Operation is not allowed when the object is closed.", "Current Recordset does not support updating." and "Another program changed this record after it was read here." are fixed strings, so translators cannot offer them. People who meet these errors while browsing or editing a catalogue should read them in the program's language. With no translation installed, the text must stay exactly as it is today, and the error codes must not change.

Today every message that the record set throws is built from a literal QStringLiteral: the no-current-record and closed-object helpers, the "object is open" refusal in open, the empty command text, the too-large record, the two "another program deleted/changed this record" refusals, the item-not-found texts in requireField and fieldIndex, the not-updatable refusals in beginEdit, addNew and deleteCurrent, the field and numeric-column refusals in setValue, the bad-argument text in getChunk, and the vanished-record texts in update and deleteCurrent. None of these is marked for translation, so lupdate never finds them and they stay English whatever translator is loaded.

The cause is simply that the strings were never routed through Qt's translation machinery. I can't use tr() here. noCurrentRecord and closedObject are free functions in an anonymous namespace, and I would rather not rely on RecordSet having Q_OBJECT. So I'll call QCoreApplication::translate with an explicit context, as the connection code is being changed to do in the same pass. I'll use "kbs::store" for the whole store layer and not a per-class context. Connection and RecordSet share identical sentences, such as "Operation is not allowed when the object is open.", and one context means a translator sees and translates each sentence once. Other modules are getting their own contexts, "kbs::exchange::CsvReader" and "kbs::CatalogueWriter", so this one is kept separate from those.

Each source text has to stay one literal that lupdate can read. Several messages are split over adjacent string literals, and that still counts as a single literal at compile time, so I can keep the wrapping. Where a message has placeholders (%1 for the byte count, the field name, or the trailing explanation), the .arg call moves onto the translated string, so the translator can move the placeholder. Because translate runs when the exception is thrown, the message follows whatever translator is installed at that moment, not at static-initialisation time. That is another reason not to hoist these into file-scope QString constants.

The texts passed in as refused and ifDeleted, along with kNotOverwritten and kNoKeyLeft, are still plain char constants and QStringLiteral. They get appended through %1, so for now the tail of those two messages stays untranslated. Making them translatable would need them marked with something like QT_TRANSLATE_NOOP and translated at use, which is a separate step. I'll leave them for now and flag them as still needing a look. The AppError codes and the kSource tag stay exactly as they are, so callers that branch on codes are unaffected.

Alongside this, the connection's messages move into the same "kbs::store" context. SQLite's "file is not a database", for the SQLITE_NOTADB case, also gets a translatable text there, since that is the engine message a person is most likely to see. The .ts files will need regenerating with lupdate so the new "kbs::store" entries appear for translators. The build probably also needs checking to confirm that this source file is listed among the lupdate inputs.

A test should pin down two things. With no translator installed, each message must be byte-for-byte what it was before, including the placeholder substitution, for example the field name in "Field '%1' cannot be updated." and the size in the too-large record text. Existing message assertions should then keep passing. And with a small test translator installed for context "kbs::store", an error such as calling an operation on a closed record set must come back in the translated form while keeping its original error code.